The importer for the predecessor file format needs a guarantee that holds for any damaged file, not just the few cases the tests spell out. Whatever single byte is corrupted, the import either reads the file or refuses it. The count it reports, whether returned or carried on the error, has to equal what actually landed in the list. Nothing that lands may have impossible decimals or non-finite point times.

Today the tests cover specific damage: truncation part-way, where analytes converted before the damage are kept, and counts or values that cannot be true. ImportPredecessorBytes either returns a count or throws EPredecessorImport carrying Imported. Nothing yet checks that these two outcomes stay consistent for arbitrary corruption. A flipped byte in a length, index or double could leave a partly built analyte in the list without being counted, or could let a garbage double or decimals value through. I want a sweep. I build one file with two analytes. The first carries lock indices, a comment and a point that refers to that comment, so the index fields are exercised too. Then I flip every byte with masks 0x01, 0x80 and 0xFF.

For each case the test asserts that into.Count() equals the reported count and that the count is at most 2. Every imported item must have Decimals between 0 and 3 and only finite DateTime values. If any assertion fails, the importer probably needs its validation tightened so that an analyte is appended only after it is fully checked. That fix belongs with the importer code, so I still need to look at it there.